The invoice window feels cramped at its default size. The operation description column in the items grid gets too little room, because the numeric columns take more width than they need. The window should open a bit larger and give the description more space, so items are readable without resizing by hand.

Right now buildWindow() ends by resizing the Racun window to 900 by 620. In load(), the grid header turns off last-section stretching and gives fixed widths to the numeric columns: ColAmount and ColTariff get 115, and ColPoints, ColQuantity and ColSurcharge get 95. ColOperation is set to Stretch, so it only gets what is left over. With three columns at 95, the description column is squeezed at the default size.

I'll raise the default size to 960 by 640 and cut the three narrower columns from 95 to 80. Amount and tariff stay at 115, since they probably hold the widest formatted values. Together this gives ColOperation noticeably more width while every numeric column keeps a fixed size. I need to check that the column headers and typical values for points, quantity and surcharge still fit in 80 pixels without clipping. A test, if any, should check the column widths after load() and that ColOperation stays in Stretch mode.